There are two problems to fix. If the database can't be opened when the start board regains focus, the main window closes the whole program, and the error box keeps popping up again. Also, when the timing device's line drops mid-use, nobody is told. A failed refresh should only report the error, once. A lost line should be shown until the port opens again.

Right now ShowOverviewCounts returns nothing and calls close() whenever OpenDB fails. That is reasonable at start-up from Form_Load, but changeEvent also calls it on every activation of the start board. So a database that is unreachable later quits the program. And if I just stop it closing, the error box that OpenDB shows takes the activation, gives it back on dismissal, and triggers another refresh, showing the box again forever. My plan is to have ShowOverviewCounts return false on failure and let Form_Load decide to close. In changeEvent I remember whether the last refresh failed and whether the window lost activation to another of our own windows (QApplication::activeWindow() non-null). I skip the refresh only when both are true, so switching back from another program still retries. The re-entrancy early return has to count as success.

For the timing line, I need a TimingLineLost slot connected to SerialControl::lineLost. A flag makes the notice appear only once, and it is reset when the port emits opened. Tests should pin down three things: a start-up failure closes the program, a later failure doesn't, and dismissing the box doesn't loop.